The sound tests only check mixing into buffers, never the real set-up the game uses, where the system audio device pulls samples on its own thread. A test is needed showing a wave played through the default sound object actually runs to its end on that device.

The existing tests, such as the WavePlay ones, drive the mixer directly and advance it by hand. That leaves the game's own path untested: a default-constructed TDXSound bound to the system output, a TDXWaveList attached with SetDXSound, Loaded() called, and the device thread consuming samples. I want one test covering that path. It should confirm that the mixer adopts the device's rate, by comparing Mixer().DeviceRate() with AudioOutput::instance().sampleRate(). It should also confirm that after Play() a single copy exists and stops playing on its own, with nothing stepping the mixer by hand.

Some machines have no device at all, so when Initialized() is false the test skips rather than fails. SDL's dummy driver normally covers CI. The wave is short (constantWave with 220 frames at 22050 Hz, about 10 ms) and I poll up to 200 times at 10 ms, so a slow thread still gets about two seconds. Since AudioOutput is a singleton, I scope the sound objects and close the output afterwards so later tests start clean.